The rule for which baud codes the operator's lists offer (codes 3 to 10, with anything else taken as 19200) is copied into several files. This file has its own copy. Every place should read one shared definition so the range cannot drift between them.

This file keeps private copies of kFirstBaudCode and kLastBaudCode and its own IsListedBaud range check. BaudText uses them to turn a baud code into its list text or return the "unknown" string. The link controller, the device search and the block writer each hold the same constants and the same 3..10 test, sometimes with the 19200 fallback folded in. Because the copies are separate, one of them could change without the others. I am moving the bounds, the default code and a constexpr IsListedBaudCode into storage/link_settings.h, next to LineParameters, which already documents codes 3..10.

Here I only need to include that header, delete the local constants and the helper, and call IsListedBaudCode. The indexing by code minus kFirstBaudCode into kBaudTexts stays as it is, so the eight entries still match the range. A test should pin three things. Codes 3 and 10 give "1200 ," and "115200 ,". Codes 2 and 11 give the unknown text. The shared fallback maps out-of-range codes to 7.